The test harness that drives program dialogs cannot handle the list-style dialog. It does not record how many rows its list holds, cannot click its Copy button, and cannot close a dialog that stays open after OK. Tests need to check these dialogs end to end.

Today a Dialog record keeps only its controls' texts and the focused control id. The script runner types into field 300 or 301 and picks OK from 302, 303 or else 304. The finish codes are O, C, E and X. A dialog with a list at 401, an edit at 421 and a Copy button at 402 has nothing the harness can see or press. Its OK may also be plain IDOK. The box catcher decides that a window is a message box when it has an IDOK child, so a dialog that owns IDOK would be taken for a message box.

I am adding listCount to Dialog, defaulting to -1, and filling it with LB_GETCOUNT on 401 when the script runs. I am also adding two finishes. 'Y' clicks Copy and then OK. 'K' clicks OK and then CANCEL if IsWindow still holds. In the header I add listCount to Dialog and widen the comment. Message boxes will be matched by their caption instead. Tests should pin down the row count and that K always ends the dialog.